The visual query designer cannot be used from the main window. Its command stays disabled, resetting it after a disconnect does nothing, and the main window reports that no designer exists. Users should be able to open the designer on the active query editor and have it start from the current selection. When the designer is accepted, the SQL it builds should replace that selection, or go in at the caret when nothing was selected. Focus should then return to the editor. Disconnecting should make the designer forget the old database.

Today three TMainForm methods are placeholders. QueryDesignerReset only holds a comment, QueryDesignerExists returns false, and RunQueryDesigner does nothing. The designer form now gets a long-lived instance in main, alongside the other explorers, and that instance fills the QueryDesignerForm global. So the main form can rely on the global and no longer needs to pretend the designer is absent. QueryDesignerExists becomes a check that the pointer is non-null. Reset forwards to QueryDesignerForm->Reset() when the form exists.

RunQueryDesigner has three guards before it does anything: a designer form, an active query form from GetActiveQueryForm, and MainData->IsConnected(). If any is missing it returns quietly. Otherwise it hands the designer MainData->ResultConn() as its connection and takes the selection from the active editor's text cursor. QTextCursor::selectedText marks line breaks with U+2029 and sometimes U+2028, so I turn both into '\n' before passing the text to Execute. Otherwise the designer would see one long line.

Only a result of 1 from Execute counts as accepted; anything else leaves the editor untouched. The SQL the designer returns may carry CRLF or a lone CR, and I normalize both to '\n' so the document keeps one line-ending convention. I write it with insertText on the editor's current cursor. That replaces a selection, or inserts at the caret when nothing is selected, and it probably counts as a single undo step. Afterwards I set the cursor back on the editor and call form->FocusEditor(). The command's enabled state is handled elsewhere and still needs a look.

A test should pin down that a multi-line selection reaches the designer with '\n' breaks, and that CRLF in the designer's output lands as '\n'. It should also check that a cancelled run leaves the text unchanged, and that the call does nothing when disconnected or when no query form is active.